When a provider request fails, the general failure message always sends the reader to the provider log. It does this even when the request never wrote its reason there, for example because the log file could not be written. The message should point to the log only when the failing request actually left an error line in it, so users are not sent looking for something that isn't there.

Today the provider's failure path throws a CWMIException built from the result alone, and that path does not know whether the request logged anything. CWMIDebugLog::LogError returns void and swallows write failures, so nothing can report whether an error line reached the file. I'll have LogError return whether AppendLine took the whole line. Each thread will keep a thread-local count of error lines written whole. The request envelope snapshots that count when it is constructed, and WroteErrorLine compares the count against the snapshot. A snapshot plus counter is simpler than threading a flag through every call site. It assumes the request's work and its logging run on the constructing thread, which I should confirm for the async paths.

The Fail helper then takes the envelope and passes WroteErrorLine to CWmipMessages::ForResult. Every caller of Fail needs updating. A test should cover both messages: one where the log is unwritable, and one where an error line is written during the request.